Several analysis test files each build their own "y = f(x) over an interval" plane graph by hand. This test for points of interest has its own copy, the overlay tests have another, and the certified-curve tests repeat the same setup. The copies already drift: one sets an extra expression, one takes an id parameter no caller uses. I want every test that analyses an explicit Cartesian curve to get it from one shared test helper, so the setup is written and explained once. The existing points-of-interest expectations should hold exactly as they are.

Right now this file defines `ExplicitGraph`, which takes a `DocumentValues`, the expression text and the range, plus an optional id that defaults to 1. It builds a `Graph`, sets the kind to `GraphKind::PlaneCurve`, the coordinates to Cartesian and the form to Explicit, puts the text in `expressionZ`, and sets `minV` and `maxV`. Every call in this file uses the default id. So the id parameter is dead weight. It also does not say why the id is 1 at all: the point is that it differs from graph 0, the one an intersection names.

The test support header already holds shared builders such as `MakeGraph`, so that is where I put `ExplicitCurve`. It has the same signature without the id, fixes the id at 1, and carries a comment giving that reason. Here I drop the local helper and the direct includes of `graph/document_values.h` and `graph/graph.h`, include `graph_test_support.h` instead, and bring in `testing::ExplicitCurve` with a using-declaration. That keeps the three call sites short, and they stay otherwise identical.

The shared helper does not set `kind` explicitly, but the local one did. So I need to confirm that a fresh `Graph` already defaults to a plane curve. If it does not, `FindPointsOfInterest` could see a different kind, and these tests would change meaning quietly. The overlay helper also set `expressionY` to "x". I should check that an explicit Cartesian curve ignores `expressionY`, because the overlay tests switch to the shared builder too. The certified-curve tests start from the shared builder and then override the coordinates, form, `expressionX`, `expressionY` and steps on top. That works as long as the id of 1 does not disturb them, which probably holds.

No new test is needed. The existing cases are what pin this down. These are the analytic-point table, the 160 roots of sin(50*x) on [0, 10], and the undecided pieces around 0 for sin(1/x) under `evaluationsPerSearch` of 4000. They should all pass with their expectations untouched, which shows the shared graph is equivalent to the one built by hand.